The "Visible Stars" setting only updates a local counter today; it never reaches the star field the sky actually draws. The setting should limit how many stars the sky draws, starting at 512. It should also stay readable, so the user's choice shows up in the rendered sky.

Right now set_visible_stars stores n in visible_stars and computes star_vertex_count as max(0, min(stars_loaded, n)) * 6. The comment on stars_loaded says the star field sets it. Nothing I'm writing reads star_vertex_count to draw, so the setting is bookkeeping and nothing more. I'm changing set_visible_stars to pass n to the sky's stars via set_visible_limit when world_sky exists. The sky then caps its own drawing instead of keeping a parallel counter here. Both stars_loaded and star_vertex_count go away, and visible_stars now starts at 512.

That makes the WorldState test VisibleStarsDrawAtMostTheLoadedOnes obsolete. It set stars_loaded to 100 and checked the vertex counts for 50, 500, 0 and -3, and both of those globals will no longer exist, so I'm deleting it. The clamping it pinned down probably belongs to the star field now. A test there, or a scene-level test with a built sky, should check that the drawn count never exceeds the limit or the loaded stars, and that a negative limit draws nothing.